The "Remove replication node" menu action runs the removal command as soon as it is clicked, with no confirmation. A misclick can drop a node from replication. The action should ask the user to confirm, naming the selected node, and do nothing if they decline or no node is selected.

At present the action's lambda goes straight to nodecmd("remove replnode ", ...), the same way the harmless validation entries beside it do. Removal is destructive, though. It sits one row under "Validate replication and path", so a slip of the mouse fires it. I want a guard placed inside the lambda before nodecmd. It reads the selected node name from nodes_->cell(1), which I believe is the node column that nodecmd probably uses as well. It then asks through prompter().question with an "Attention" title and the node's name in the question.

If the cell is empty, I return early without asking, because there is nothing to confirm. If the user declines, I return as well. Only a yes reaches nodecmd, and the call keeps its current arguments and success message. I keep this guard local to this one action and leave nodecmd alone, since the validate actions share nodecmd and must not start prompting. A test should check three things: declining sends no command, an empty selection sends nothing and shows no prompt, and confirming issues the same command as today.